Backup profile entries are stored as one line per entry, with the five values joined by "|" and no escaping. On Linux, folder and file names can legitimately contain "|". When such a name ends up in an entry, the saved line reads back as a different entry, which quietly corrupts the profile. Code that builds entries from names needs a reliable way to tell whether an entry would survive being saved and reloaded. That way it can reject or warn before the data is damaged.

Today the separator is a file-local constant in an anonymous namespace in the entry's implementation file. toLine joins Pfad, Auswahl, Ausnahme, Untervz and Bemerkung with it, and fromLine splits on it. Missing fields come back empty. Nothing protects against a value that already holds "|". The split then yields extra fields, and the round trip gives a different entry. Adding escaping would change the stored format and probably break existing profile files. So I'd rather keep the format and let callers ask the entry whether it contains the separator. I'll move the separator into the struct as a public static constexpr QChar, so the check and any callers use the same character. I'll add containsFieldSeparator, which looks through all five values. It is deliberately conservative: any "|" anywhere counts, including in the subfolder flag. Callers that create entries from names still need a look to add the check.

The test should pin down that the check matches exactly the condition under which an entry would not survive storage. For each case I'll compare containsFieldSeparator against the expected flag. I'll also assert that fromLine(toLine()) equals the entry exactly when the flag is false. The cases are an entry with no separator, and a separator in each field on its own: folder name, mask, exclusion, subfolder flag and remark. The exclusion case is a lone "|", and the subfolder-flag case uses otherwise empty fields.